The modified flag is set by hand at many edit sites, such as cut, case conversion, insert, delete and comment toggling. Each new edit path can forget it, and undoing back to the saved text does not clear it. The flag should instead follow the text itself: whether the text differs from its last saved or loaded state.

Today CColorEdit::Cut calls SetModify(1) twice: once on the column-cut branch and once on the normal path before the caret is placed. Nearly every other edit path does the same, as do the core insert and delete routines. Loading, reloading and the status bar's line-end toggle set or clear the flag directly. The core SetModify keeps a bare boolean, so the flag reports that some call happened, not that the text differs from the file. I am removing SetModify from the core and the window. The change tracking in the core, reached through TellChange, WrittenInPlace and TellFormChanged, becomes the source of the flag. The file's loaded state is marked as the saved point with MarkTextSaved.

For Cut, the edit already goes through the core's copy and delete paths. Those should report the change themselves, so both manual calls go. This needs a check that CopyColumn and the plain delete path really end up in the tracking code, or a cut would leave the buffer looking clean. Tests should pin three things: a cut marks the text modified, undoing it back to the saved text clears the flag, and a freshly set text reads as modified before any save.